The DTMF option dialog can currently be resized or maximised by the user, which only spreads its few controls across the screen and looks broken. It should behave like a fixed-size dialog: sized to fit its controls, never narrower than its existing minimum width, and not stretchable by the user.

Today the constructor calls setMinimumWidth(380), and onLoad ends with adjustSize() after setting locale fonts on txtCode_ and txtFile_. adjustSize picks a good starting size but leaves the window resizable, so the window manager offers resize and maximise, and stretching the dialog just pulls the layout apart. The About window in frmTitle::ShowAbout has the same problem and is being pinned with setFixedSize, so the DTMF dialog should be pinned the same way.

I'll replace adjustSize() in onLoad with setFixedSize, using sizeHint() expanded to at least 380 wide. I pull 380 into a named constant so the constructor's minimum width and the fixed size stay in step. The fixing has to happen in onLoad, after the fonts change, because the Japanese locale font can alter the hint; fixing the size in the constructor would lock in the wrong size. A fixed size might also override the minimum width, which is why I take the larger of the two explicitly. A test should check that after onLoad, minimumSize equals maximumSize, the width is at least 380, and the height matches the layout's hint.